Formatting a text with formatTextV always runs the format string twice, first to measure the output and then to fill it. Most calls are short log lines, so that second pass is pure overhead on a hot logging path. Short texts should be formatted in a single pass, and long texts must still come out complete.

Right now formatTextV copies the va_list and calls vsnprintf with a null buffer on the copy to learn the length. It then resizes the string and formats again with the original args. Every call pays for two full formatting passes, even for the typical log line. My plan is to format straight into a fixed 256-byte stack buffer first. If the result fits, I assign it to the string and I'm done. Only when the output is too long do I resize and format a second time. That second pass has to use a va_copy taken before the first vsnprintf, because the first call consumes args. I also need to call va_end on that copy on every path, including the fast one.

The bounds need care. vsnprintf returns the length it wanted, not counting the terminating NUL. So the text fits only if needed is less than the buffer size. When needed equals 256, the output was truncated and must go through the slow path. A negative or zero result should still give an empty string. A test should pin down a short string, outputs of exactly 255 and exactly 256 characters, a much longer string, and an empty format.